Typing in the log's filter box does not work properly. The game's keys (clock, zoom, game speed) are taken wherever the focus is in the main window, and only the course and speed boxes are spared, so typing a ship or division name with digits or + into the filter changes the game instead. Every text box should keep the keys typed into it, and the game keys should work everywhere else. Pressing Enter or Escape in the filter should give the keys back to the chart. The chart should have the keys as soon as the window opens. Holding Shift should show that a click will steer.

Today TKeyMap watches every key in the application through an event filter. TfrmMain also sends its own keyPressEvent through keys_->HandleKey. The only text boxes that keep their keys are the course and speed boxes, and that depends on TOrdersPanel::InOrderBox and the orders panel being passed to the key map. The log filter is a plain QLineEdit, so a digit or + typed into it can count as a game key. The cause is the design itself: one central filter has to know every widget that must be exempt, and each new text box is one more thing it can miss.

I'm reversing who decides. The game keys become shortcuts on the main window, built from a table in the TKeyMap constructor. The key map no longer needs TOrdersPanel, and TfrmMain no longer keeps a keys_ pointer or calls HandleKey. A text box claims its keys through ShortcutOverride, using a shared predicate, TextBoxKeepsKey. That makes "keeps its keys" a property of the box rather than a list kept in the key map. TOrderBox does this for the course and speed boxes and also turns Enter into confirmed and Escape into reverted, which the panel wires to CommitOrderBoxes and LeaveOrderBoxes. The log filter becomes a TTextBox, and its done signal puts the focus back on the chart. I considered adding the filter to the exemption list, but that only patches the same weakness in the central approach.

Some things follow from this. Shortcuts only fire when focus is somewhere they can reach, so the constructor gives the chart focus once everything is built. LogFilter() moves out of line because the header now only forward-declares TTextBox, while the accessor still returns a QLineEdit*. keyPressEvent keeps one job: pressing Shift sets a cross cursor on the chart, since a shift-click steers. Whatever restores the cursor when Shift is released, or when the window loses focus, still needs a look. Shortcuts that need Shift for a digit or + on some keyboards are handled by the Add helper.

Tests should check several things. Typing digits and + into the log filter changes only its text, not the clock or speed. The same keys work when the chart or the ship tree has the focus. Enter and Escape in the filter move the focus to the chart. Enter in a course or speed box commits the order once and leaves the box. Escape reverts the box. The chart has the focus right after the window is built.